The setup form keeps the prompter it was created with for its whole lifetime. In tests the frame's prompter gets replaced later, but the form keeps sending its message boxes, status lines and bore-selection prompts to the old one. The form should use whichever prompter is current.

SetupForm stores its Prompter as a reference member, m_prompter, which is bound once in the constructor and can never be reseated. Everything that reaches the user goes through that stored object. That includes the speed-limit message boxes and the "Maximum Speed has to be positive!" box in applyRule, the Position Repeatability status line, and the prompter passed to Bore_Select in selectBore. When a test swaps the frame's prompter for a fake, the form keeps talking to the original, so those prompts never reach the fake. I could rebuild the form whenever the prompter changes, but the form holds text, red flags and list state that would be lost.

Instead I'll store a pointer, initialise it from the constructor's reference, and add setPrompter to reseat it. The prompter() accessor still returns a reference, so callers don't change. The pointer is never null because it only ever comes from references. Each use of it changes to pointer syntax, and Bore_Select gets a dereferenced pointer.

The code that swaps the frame's prompter probably needs to call setPrompter too. A test should replace the prompter, trigger a red speed field, and check that the new prompter receives the message.